Console output can go to three places at once, a FILE stream, a string and the standard output, held in three separate fields. Callers have to fill in positional nullptr slots and can easily pick the wrong one. Output should go to exactly one chosen destination, or nowhere when a step runs silently, so every caller says plainly where its text goes.

In this file, apply_to_model and take_lights_out build Console{nullptr, &output} so that everything veska or strip prints lands in the output string. The leading nullptr is the FILE stream slot and the string sits second. That order is easy to get wrong, and Console lets several targets be set at once although nobody needs that. I'm reducing Console to a single TextSink pointer, where null means silent. The string case becomes a StringText wrapping output, and StandardOutputText covers the programs. Because Console keeps only a raw pointer, each StringText has to live as a local for the whole run, and in apply_to_model it is declared before the MessageLog and RunState that copy the Console. I can't build it inline as a temporary.

The same move is needed everywhere a Console is made. That covers the veska and inspect mains, the own-window path, the StandardOutput test, and the Console{nullptr} defaults in MessageLog and check_definition_bytes, which become Console{}. console_prints reduces to a null check on the sink. A test should check that run.output still holds the complete printed text after each run, and that the bytes written through standard output are unchanged.